The change history writes a separate record for every changed column of every change, so an update that touches many columns multiplies the history table. The wanted outcome is one history record per change that holds all of its old and new values. The history window must still look the same, one line per changed column. Restore must still put back exactly the old value: NULL and an empty string stay distinct, and texts containing separators, minus signs, colons or newlines come back unchanged. A change on a table with very many or long column names must still appear in the column filter and be narrowed correctly.

Right now the history statement reads one KOR_ISTORIA record per changed field, with POLE, STAROE and NOVOE beside it. Each grid column has its own cell function, such as cells::At(kField) and cells::At(kBefore). The column filter fills from Select Distinct POLE, and restore reads the old value straight from the field, with storedValue turning a NULL field into an empty QVariant. The tests rely on this one-to-one match. The book-history test checks that the number of lines equals Count(*) of the KORDVIG history records.

I'm moving to one record per change. The record keeps POLA, a comma-delimited list of changed names, and ZNACHENIA, a packed text of names and values. When that text is too long for ZNACHENIA it goes into ZNACHENIA_DLINNYE. The window unpacks each record into lines, so the grid columns no longer carry cell text. TGridBlock::FillTexts supplies the texts, and storedChange picks whichever of the two value fields is not NULL. I could have kept per-column rows and only trimmed the trigger, but the cost I want to cut is the number of inserted records. Packing is the only way to get one insert per change.

The hard part is faithfulness, because the packed form is plain text. A NULL has to survive as something other than an empty string. A value that itself contains the characters the format uses must not be confused with the format. So restore works on std::optional<QString> values from the unpacked change, and storedValue maps an empty optional to a NULL QVariant. The new restore test runs each case as an update from one value to another, then restores the first. The cases are empty to NULL, NULL to empty, a text that looks like packed data, a text with a newline, a single space to empty, and "-" to "0:". After each restore the cell must read back exactly as before, "<NULL>" for NULL. The newest grid line must also read "REZERV_1: before -> after".

POLA has a size limit. When the list of names doesn't fit, the trigger probably leaves it NULL. The filter then can't depend on POLA alone: for such records it has to take the names from the unpacked change. The narrowing must also match a whole name, not a substring. The leading and trailing commas in POLA are there for that, and the test names share a long common prefix to test it. I build a table of forty long-named columns, run KOR_ISTORIA_TRIGGERS to give it a trigger, then insert a row and update its last column. The insert's record should have no POLA, and the update's should hold ",NAME_40,". The window should show 42 lines and the combo 42 entries. Choosing a name, or ID, must leave only that column's lines.

The book-history test changes meaning. Record count no longer equals line count, so I compare the book's lines with the row's lines instead. I also check that only one key of KORDVIG has history, which keeps the claim that the demo touched nothing else.

Outside the window, the trigger-generating procedure, the table definition and the benchmark all need updating. The benchmark should fill KOR_ISTORIA with POLA and ZNACHENIA in the new format, read both value fields, and count unpacked lines so the timing includes unpacking. The user filter still uses Select Distinct POLZOVATEL, since that stays per record.